Several test files each carry their own copy of a helper that lists the "doc_backup_" folders, and two carry a private helper that builds lib/arm64-v8a APK entries for MakeZip. The copies have already drifted, for example in how they handle a missing folder. These helpers should live once in the shared test support, so every test uses the same behaviour.

Today the interrupted-writes test, a saves test and a resource-APK test each define a local Backups. Only one copy passes an error_code to directory_iterator. The other two throw when the user folder is missing, while the first returns an empty list. Two files also have their own Lib, which builds entries with no method field, and each hand-joins entries into the {"entries": [...]} JSON. I'll put the tolerant Backups, which uses an error_code, into the shared test utilities, next to RunLimited and TakeSnapshot. I'll also add LibEntry, which takes a method that defaults to "deflated", and Apk, which joins the entries with ", " and no leading comma. These three get declared in the header.

The name LibEntry is meant to be clearer than Lib, which was too short. The method field is new. If the zip maker used some other default when no method is given, the bytes written to the APK could change, so I still need to check that "deflated" matches what MakeZip did before. The test files must drop their local copies and call the shared helpers. Otherwise the names would clash or be ambiguous inside their anonymous namespaces. The existing tests, such as the kill-at-any-step test and the leftover-files test, should still pass unchanged. A missing user folder should now give an empty list everywhere instead of throwing.